Two gallery test files each define their own copy of the `Pattern` helper, which makes seeded pseudo-random bytes so that a block out of place shows. The copies can drift apart. Both tests should use one shared definition and keep their current behaviour.

This test file defines `Pattern(size, seed)` locally. It seeds a `std::mt19937` with the seed and fills a string of `size` bytes with the low byte of each draw. Another test file carries the same function, differing only in the comment above it. I want a single definition in a shared header, `tests/gallery/PatternBytes.h`, in a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::Pattern`, so the call sites stay the same. A `using` declaration fits better than renaming the calls, because it keeps each file's later code unchanged.

The shared version has to keep the same generator, the same masking and the same order of draws. Otherwise payloads built from a given seed would change, and any expected bytes that other code derives from them would break. Both files still need to get `<random>` where they use it, or it can be dropped if nothing else needs it; that still needs a look. The existing tests are the real check that the shared `Pattern` returns the same bytes.